The graph window tests only cover opening and closing. Much of what a user does in a graph window has no test: drawing and editing a line annotation, placing and dragging a text, double-clicking titles, axis labels and the axis area to edit them, saving a graph as a sub-graph and then renaming or deleting it, which menu items each kind of graph shows, writing the chart to a picture file, and print preview. The dialogs a window asks the hub to open cannot be watched from a test. These behaviours need tests that pin them down so they stay correct as the code changes.

Today the fixture builds msgGraphs from the recording user interface and a view factory over a QMdiArea. That lets tests see message boxes and input prompts through RecordingUserInterface. It gives no way to see what a window asks of the editing dialogs. The requests I care about are SetupEdit for annotations and axis labels, SetupEditTitle for titles, and InitAxisDialog for the axis ranges. Without seeing them I can't test the double-click paths, and I can't tell that an answer coming back through the hub reaches the right annotation.

I'll add a small RecordingDialogs that derives from HubWindows. It overrides only those three calls and stores their arguments: type, number, text, colour, code and position for edits, type and text for titles, and a ChartBox for the axis dialog. The fixture owns it next to the user interface and passes its address to msgGraphs as a third argument. If the hub constructor doesn't yet take that pointer, it will have to. I'd rather have a recorder than drive real dialogs, because real ones need a modal loop and would make the tests slow and flaky. The recorder also matches how RecordingUserInterface already works.

With the recorder in place the tests follow the user's path. For lines, I take message 6 and two plot clicks, then find the kLineEnd annotation. Its start must sit at number end minus one as kMediumLineStart. A single click on a line must not start a drag. A double click must open type 12 with red and code 14, which is the thickness of the start. Editing through hub->EditCurGraph must recolour both halves and change the thickness to thin. A code of 0 turns the start into plain text. Deleting from the end with type 101 must hide both halves. For text, message 8 shows "Click on insertion point, then enter text.". A plot click opens type 1 with "New Text". A single click then starts a drag that follows MouseMoved through PixelToGraph and stops on release.

Titles and labels are tested the same way. A single click on the main title opens nothing and a double click opens type 7 with the title text. The second click of a double click on the Y label opens type 5. ProcessEditTitle and ProcessEdit must set the sub-title and the X label with its colour. A click on the axis area must pass the shown range to InitAxisDialog.

For sub-graphs, the default title is built with sFormat from value 201, so the test needs NumberFormat. A cancelled input must report "Graph not saved." and add no graph. Accepting the offered title must create graph 3. Its caption is trimmed, because the settings file keeps no blanks around a value, and it keeps the sub-title as value 223. Rename must write EventTitle and delete must write "Graph Deleted" as T and hide the subwindow. Menu visibility is checked by QAction object names: rename, delete and start/end times appear on the event graph only, the VOD items appear on the channel graph, and Offset is hidden there.

Pictures are checked by reading the "Created file:" message. The file must lie in the temp dir with the right suffix and load as a 1024 by 768 QImage. Print preview 2 must give a chart that is taller than wide, 1 one that is wider than tall, and 0 must restore a larger width after processEvents. These need QAction, QApplication and QImage included.